This file keeps its own private file-name buffer length for the output-name string passed to the writer in write_slot_fields. That length can drift from the path length the rest of the project uses when building or padding file names. The buffer should be sized by the single project-wide path length so every file name is handled the same way.

In write_slot_fields, when bit 0 of k.flags is set, I build a blank-padded std::string called name and pass it to k.w.write along with the BR, BT and BN arrays. Right now its size comes from a local constant, kNameLength, defined in this file's anonymous namespace. That duplicates a value that probably already lives in the shared file-spec support header as kPathLength. If the two ever differ, the name buffer handed to the writer could be shorter or longer than the writer or the path helpers expect. That risks truncation or mismatched padding.

I include support/file_spec.hpp, size the string with kPathLength, and drop the local constant so nothing else here can silently use it. I still need to check that kPathLength is declared in that header under a name that resolves here, and that no other code in this file uses kNameLength. A test should confirm that a written file name comes out the same as before, probably by checking one flagged slot's output name, and that a long prefix is not cut short.